Handing a printed page over to the temp folder is wasteful and leaves debris. Today the print file is written whole under its own name, then read back fully into memory and written again under the next numbered ".Print" name, and the original stays in the working folder. Pages should instead be handed over by giving the existing file its numbered name. That name must still never overwrite a file already there, and must never appear with partial contents. Where the file system cannot do that in one step, the outcome must still hold and any failure must be reported.

Right now the numbered-file helpers can create a file, hard-link an existing file, or write bytes. The write path puts the bytes into a hidden side file from CreateUniqueFile, loops over write with EINTR retries, links the side file in through LinkNumberedFile and unlinks the side file. The print control uses it by slurping the whole page into a string first. The page already exists complete on disk, so the copy is pointless. What I want is to rename the page straight into its numbered name.

A plain rename would replace a file that already has the target name, which breaks the promise that a name is never overwritten. So I'll use renameat2 with RENAME_NOREPLACE inside the same kMaxAttempts loop the other helpers use. On success the counter is bumped and the path is returned. On EEXIST the counter is bumped and the next name is tried. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to LinkNumberedFile, since a new hard link also fails on a taken name, and then unlink the page's own name. If that unlink fails, the file ends up with two names. In that case I log it and return nullopt, even though the counter has already moved on, and the header comment has to say so. Any other errno is logged and yields nullopt. The new name is reached in one step either way, so no reader ever sees half a page, and the side-file dance isn't needed for this case at all. renameat2 probably needs cstdio for its declaration.

With its print caller gone, WriteNumberedFile can go, and the UniqueFile include with it. I still need to check that no other caller, such as the record-writing path the old header comment mentions, depends on it or on CreateUniqueFile. The header comment about side files has to be rewritten. The print control's copy function becomes a move that takes the page path. The print server should stop renaming into imageBoxUid.dcm itself and just produce the page content. Pages left in the working folder after a failed hand-over will need retrying, probably from the control's timer.

Tests should pin down a few things. A move into a free name returns that path and bumps the counter. Existing numbered files are skipped and keep their contents. The source name no longer exists afterwards. A failed move leaves the source in place. The fallback branch is hard to reach deliberately, but if it can be forced it should be checked for both the clean case and the case where the file keeps two names.